The public crypto header can hash and check passwords and digest files, but it cannot encrypt data with a caller's key. Callers need to turn a PDS into an encrypted PDS and back. They also need to encrypt an arbitrary byte buffer or a C string into Base64 text that can be stored or sent as text, and decrypt it again. Keys may be of any length. Failures must come back as NULL and must never log the key.

The header's C API currently ends its crypto section with password hashing (koxNewPassword, koxCheckPassword) and then moves on to file digests. Nothing lets a caller encrypt a payload. The header does not include kox/pds.h, so PDS is not even a usable type here. I need to pull that include in and declare six entry points. Two handle PDS, one encrypting and one decrypting. Four handle Base64 text: encrypt a buffer, encrypt a string, decrypt to a buffer, and decrypt to a string.

The C wrappers stay thin. They reject a NULL PDS or text, a NULL key with a non-zero key_length, and NULL bytes with a non-zero length. Everything else goes to kox::crypto::EncryptPds, DecryptPds, EncryptToBase64 and DecryptFromBase64 behind a new crypto/payload.h. The string encrypt variant just measures the text with strlen. Decryption always yields whole 16-byte blocks followed by one NUL, so the string decrypt variant can reuse the buffer path and let the zero padding end the text. That is also why the reported length includes the padding. I document this in the header rather than trimming, because the plain length is only carried in the PDS form as "crlen". A wrong key cannot be detected in either form, and the comments should say so plainly.

For edge cases, a zero-length key with a NULL pointer is accepted. A zero-length buffer is also accepted. Decrypting a PDS returns NULL when "crdta" is missing or "crlen" is negative or larger than "crdta". Text that is not Base64, or decodes to nothing, returns NULL. Tests should cover PDS round trips, round trips for buffers and strings whose lengths are and are not multiples of 16, the padded length written through *length, and each NULL-argument rejection.